The Parallel Port Setup dialog opens on top of the main window's top-left corner and covers it. Its OK and Cancel buttons also have no keyboard mnemonics. It should open beside the main window, placed the same way as the other tool windows, and its buttons should be reachable with Alt-key shortcuts like the rest of the application's dialogs.

Today frmPort's constructor moves itself to parent->window()->geometry().topLeft() whenever it has a parent, so it lands on the main window's corner and hides part of it. It also uses geometry() where some other dialogs use frameGeometry(), which is a small inconsistency. I want every tool window to follow one placement rule. So I'm including common/ui/window_placement.h and calling common::PlaceBesideMainWindow(this, parent) instead of repeating the move. That helper probably handles a null parent itself, but I still need to check that. I'm making the call at the end of the constructor, once the layout and connections are in place, so the dialog's size is settled before it is placed.

While I'm here, the buttons become "&OK" and "&Cancel", the same as the captions the other dialogs now use. Alt+O and Alt+C don't clash within this dialog. A test should check that with a parent the dialog no longer starts at the main window's top-left corner, and that the button texts carry their mnemonics.